The state dump in game/field_list.h still cannot walk AnimClock's members generically. It needs every member listed once, in dump order, as the other game classes now provide. Without that, AnimClock's timing state cannot be dumped or compared with the rest.

AnimClock holds the frame-step bookkeeping that screens use: accumulator, wholeSteps, steps, lastStep, average, sampleCount, base, sampleSum, expected (5000 while unset), and callerSteps (255 at start). Right now nothing lists these members for the state dump. Any dumping code would have to name each one by hand, and a hand-written list can drift from the declaration. The other game classes are gaining a const VisitFields template that calls the visitor once per member, with a name string for every member not passed to Handle. I'm following that same shape so the dump code in game/field_list.h can treat AnimClock like every other class.

AnimClock owns no sprite sheets, fonts, names or nested timers. That means every entry is a plain v(name, member) call, with no Handle, Name or Inline. I'll list the members in declaration order, and that order also needs to match the dump order, which I still have to check against field_list.h. The private Settle helper is not data, so it stays out. A test should confirm that each of the ten members is visited exactly once, in order, under its own name. It should also check that a fresh clock shows expected at 5000 and callerSteps at 255.